Every range-checked property setter on the tree view, the tree control and the drawing surface validates the incoming value in one statement and stores it in another. This repeats the value and leaves room for the check and the store to drift apart. Validation should yield the value to store in one step, still raising error 380 when the value is out of range.

Today each setter such as `setDragMode`, `setLineStyle`, `setTreeStyle`, `setLabelEdit` and `setBorderStyle` calls `checkRange`, which takes an int and returns nothing. The next line then assigns the same argument to the field. The property-bag loader has its own `readRange` wrapper that does the same thing for persisted values. I want the range helper to take and return the qint16 value, so each setter becomes a single assignment. The helper's own comment has to be rewritten so that it says the helper returns the value, or raises error 380. Because the helper throws before anything is returned, a rejected value still leaves the field untouched, just as it does now.

The side effects after the store, such as `setDragEnabled`, `setEditTriggers` and `setFrameShape`, keep using the parameter and stay as they are. With a value-returning helper, `readRange` is no longer needed, and `readProperties` can wrap `read(...).toInt16()` directly. In `Surface`, `setMousePointer` has the odd case of 99, which must bypass the check. That fits naturally as a conditional expression. The `setDrawWidth` bounds fit inside qint16. I need to find every remaining caller of the old helper across the project and convert it. Tests should pin down that in-range values are stored, that an out-of-range value raises 380 and leaves the old value in place, and that a mouse pointer of 99 is still accepted.